Tests cannot make a folder scan fail. Without that, there is no way to check how the slideshow behaves when a scan breaks down. It should report the failure, keep the play list it had, and try the scan again at the next change point.

Today the test folder enumerator, TStdFolderEnumerator, only counts calls in Opened and reads the real filesystem. A missing directory gives nullptr, which the scan treats as "nothing there", not as a failure. So the new nsRescan state, where the earlier list stays and the next change point scans again, cannot be reached from a test. I'll add a public string, Failure, to the fake. When it is non-empty, Open increments Opened and then throws Exception with that text. That mirrors a scan breaking down partway, and it needs the framework's Exceptions header. A string is better than a bool because the test can give a recognisable message, and clearing it restores normal behaviour.

The test should set Failure and rebuild the list. It should then expect the manual worker's run to throw Exception, expect the play list count to be unchanged, and expect NextState to be nsRescan. After clearing Failure, it should tick to the change point and check that exactly one scan is queued again.